Importing a legacy database that is cut short does not show the user a clean message. The reading library writes lines of its own to standard error before the import command's message, so the dialog shows all of that text together. The user should see only the command's own message, for example that a table's definition is damaged.

When the import child process exits normally with exit code 1, onFinished reads all of standard error, trims it, and emits it as the Failure text. That works only when the command is the sole writer. When a file is truncated at a page boundary, the underlying reading library prints diagnostics of its own ahead of the command's message. The dialog then shows that noise. I keep the whole trimmed output and log it with qCWarning under lcLegacyImport, so nothing is lost for debugging. The user gets only the last line, taken with QString::section on newline at index -1. The command's message is what comes last. If there is only one line, section returns it unchanged. The approach assumes the message itself is a single line.

The test needs a file cut at a page's end. I write the first 366 × 4096 bytes of collection-small.mdb into a temporary directory so the sample itself is not touched. The dialog should then show exactly the Japanese "definition is damaged" text for MEMO_UNDERLINE, with the path filled in. The test should also check that the source bytes do not change and that the session path stays where it was.